Several test files each carry their own small helper for reading a whole file into a string and for fetching the pick list of lookup items for a code. The helpers have different names (Read, ReadAll, inline istreambuf or rdbuf blocks) and some are written out inline. This duplication makes the tests noisier and leaves room for the copies to drift apart. The wanted outcome is a single shared way in the common catalogue test fixture to read a file's bytes and to get a code's items, used everywhere, so each test states its check in one line.

In this CSV transfer test there is a file-local `Read(const fs::path&)` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. It is used in the `Export` fixture helper that joins the four CSV files, and twice in `AnExportPutsItsWholeSetInPlaceOrNothing` to map file contents to names before and after a failed export. `ExportImportedIntoAnEmptyCatalogueExportsTheSameFiles` also spells out a vector, a `dm3.GetItems(styles, 'G')` call and a comparison. The same few lines appear in the start-up check, lookup items, folder and other tests under names like `ReadAll` and `ItemsOf`.

I am moving both helpers into the common fixture as static members: `ReadFile(const std::filesystem::path&)` next to the existing `WriteFile`, and `ItemsOf(Catalogue&, char)`. The fixture header also needs `<iterator>`. Putting them there, and not in a separate utility header, fits how `WriteFile` is already provided. Here I delete `Read` and call `ReadFile` in its three places. The call sites pass `fs::path` values, and other files pass strings, which convert implicitly. I replace the three-line items block with `EXPECT_EQ(ItemsOf(empty, 'G'), ...)`. `ReadAll` used `rdbuf` into an `ostringstream`, and `ReadFile` iterates the buffer. For an existing file both return the same bytes. For a missing file both probably give an empty string, which the tests do not rely on.

This is a test-only refactor. The tests should check exactly what they checked before: the same CSV contents, the same "new" versus earlier name mapping, and the items list `{"Jazz", "Modal"}`. The lookup-items test keeps a one-argument `ItemsOf` that forwards to `CatalogueTest::ItemsOf`, so the name does not clash. The full suite should pass unchanged.